The circuit demo's row helpers spell every control out as a full designated-initializer block. Each one repeats the control kind and the name and index, and wraps every coordinate in a pixel conversion. The same pattern is copied across the other demo descriptions, and the solid-fill shape helper is defined twice, once in each of two description files. I want these helpers written in terms of shared, compact row builders so that each control reads as one call. The generated control lists must come out exactly as before. That keeps the descriptions readable and stops each demo growing its own near-identical copies.

Right now the circuit rows header pulls in the control and units headers. Each of hotArea, readout, caption, line, shape and handBox returns a ControlSpec built field by field. Every one sets .kind and .name, and wraps left, top, width, height, or x1 to y2, in px(). The two description files that use these helpers each also define their own filled, which is just shape with fillStyle 0 and the fill colour equal to the border colour. Other demos, lumrid for example, write the same kind of literal blocks inline for command buttons and shapes. The repetition is the whole problem: nothing is wrong at runtime, but the bulk hides the values that actually matter.

I plan to build on a shared forms description_rows header that provides generic builders in forms::rows: label, shape, picture, commandButton, and probably line. Each takes the name, index, geometry in plain pixels and, where needed, a small options struct for the remaining fields. The circuit header then brings those in with a using-directive and drops its direct ControlKind and px imports. hotArea, readout and caption become single label calls. handBox becomes picture(name, index, 0, 0, 32, 32, false). The circuit line helper goes away. The callers, such as the slider, still call line with the same argument order, so I need to confirm the shared line keeps that signature and those defaults: width 1, black, style 1, visible.

The name clash is the awkward part. The shared shape takes an options struct, while the circuit shape takes positional border, borderWidth, fillStyle, fill, kind and visible arguments. Keeping both under one name inside a namespace that pulls in forms::rows would be ambiguous at best, and at worst would silently pick the wrong overload. So I am renaming the circuit one to part and keeping its positional form, because callers like bubble, cell and plotArea read well that way. I am also moving filled into this header next to it, so the two duplicate definitions can be deleted. Every former circuit shape call site in the other files then has to become part. The few irregular shapes with borderStyle 0 and fillStyle 6 go straight to the shared shape with options.

There are some edge cases to watch. Designated initializers in the options struct must follow its declaration order. I am writing visible, backColour, font, alignment, border and visible, foreColour, transparent, font in what I expect that order to be, and the compiler will reject any mistake. hotArea now passes an empty caption string explicitly, where before it left caption at its default. I need to check that an empty string and the default compare and render the same. Unindexed buttons pass index -1, which I assume matches ControlSpec's default index. The lumrid shapes lose their explicit transparent = false, which relies on the options default being false.

Other files must follow along. Both description files need filled deleted and shape renamed to part. Their buttons move to commandButton, with the tab index passed through. Any file that still includes forms/units.h or imports ControlKind only for these blocks can drop those imports. Lumrid's use of description_rows and picture(2, …) may resolve to a different overload, so that needs a look once the forms::rows names are visible there.

A test should pin the output, not the spelling. For each demo, the controls vectors should compare equal field by field with what they produced before: kind, name, index, converted geometry, visibility, colours, font, alignment, border, fill style and transparency. It should give particular attention to hotArea's caption, the handBox geometry, and the rows where transparency used to be set explicitly.